Saving the configuration from the decoder window copies the tuning, shift, baud, demodulator, polarity, inversion-mask and translation-table settings out of the controls. The controls only mirror what the engine published, so a stale or mid-edit control can overwrite the engine's real settings when saved. The engine should be the single source for those values, and the window should save only its own position and display options.

Today DecoderWindow::Gather writes the spectrum display options (linear, gain, averaging) and then reads nearly every other control back into the Configuration. That includes tuneAuto, space and mark, the shift index, baud mode and rate, and the demodulator choice folded through ExclusiveDemodulator into demodulator plus weakSignal. It also covers polarity through PositionToPolarity, the inversion mask built bit by bit from p.mask, and the translation table when one is selected. Follow already sets these controls from the SettingsModel without sending anything back. That makes the controls a second copy of engine state, and Gather trusts that copy. Instead I am cutting Gather down to the window position and display options and leaving the rest to Configuration::GatherFrom reading the engine. I am not keeping the control path as a fallback, because having two writers is the problem in the first place.

Every caller that relied on Gather to fill in the engine fields probably now needs GatherFrom as well, and I still need to check each one. The header comment on Gather should say it covers the window position and display options only. A test should pin down that a saved configuration carries the engine's values even when a control shows something else. The existing control test also gains a check that clicking p.study fires onStudy exactly once.